When keyboard focus moves, for example by Tab, onto an element that sits outside the visible part of a scroll view, the element stays hidden and the user cannot see where focus is. Enclosing scroll views should scroll just enough to bring the focused element's focus ring into view.

Right now setFocusedElement only records the new focus in focused_, a weak_ptr, and nothing asks the enclosing scroll views to move. Tab navigation can therefore land on something scrolled out of sight. I can't reveal it at the moment focus changes, because the element's frame and its scroll ancestors' content sizes may be stale until layout runs. So I'll set a flag, revealsFocus_, when focus moves, and clear it in a new private revealFocusedElement that runs after the next layout, probably from afterLayoutPhase. The frames are current then.

Each scroll view around the focus should scroll the minimum amount that shows the focus ring, not recentre on it. The rect to reveal is the ring's bounds rather than the bare frame. If the element has expired by the time the reveal runs, the weak_ptr lock returns null and nothing scrolls. Nested scroll views need the innermost handled first so the outer ones see the adjusted position. The scroll view side probably needs a way to scroll a rect into view; I still need to look at what it offers. A test should tab to an element below the fold and check the offset is exactly enough to show the ring. It should also check that an element already fully visible causes no scroll.